The test builder that the DIB tests use to assemble bitmaps in memory has a misleading name. It reads like a passive description of a format, but what it actually does is build a real DIB block and hand back the handle. Locals named `spec` repeat the confusion. The builder should be renamed across all test files so its name says it produces a DIB for tests. Its chained setters and their behaviour stay as they are. Every existing test should build and pass exactly as before, and new tests should read naturally.

In this refusal test file the helper shows up in several places. `RefusalTest::Dib` builds a 2 x 2 image. It sets a colour table when `bits <= 8` and the masks 0xF800, 0x07E0, 0x001F for `BI_BITFIELDS`, then calls `pixels`, `headerSize` and `make` to return an `HDIB`. The header-size test builds a short block, a negative width and a table with `clrUsed(0xFFFFFFFF)`. The rows-without-bytes test builds a 0 by 0x7FFFFFFF image. The chain tests build an 8-bit and a 64 x 64 1-bit source. All of them go through `DibSpec`, and `make()` is what finally allocates the block. That is why the name bothers me: a "spec" suggests something you describe and pass around, but this object is a builder whose purpose is to produce a test DIB.

I am renaming it to `TestDib`. The method names `colours`, `masks`, `pixels`, `headerSize`, `clrUsed`, `pelsPerMeter` and `make` stay unchanged. The call sites then read as "a test DIB of 2 by 2 at 8 bits, with these pixels, made". Locals that used to be called `spec` become `dib`, because that is what the reader is holding in mind.

One alternative is a type alias that keeps `DibSpec` working next to the new name. I don't want that, because it leaves two names for one thing and new tests would pick either at random. Renaming the methods as well would create churn for no gain, since they already describe what they set.

Naming the locals `dib` needs a scope check. `ExpectRefused` takes an `HDIB dib` parameter, and the header-size test loops with `for (HDIB dib : ...)`. Neither shares a scope with the builder locals I am renaming. Those locals live in `Dib` itself and in `RowsWithoutBytesAreNotWalked`, where the handle is called `empty`. So nothing is shadowed, though I will reread each function as I go. The member function `RefusalTest::Dib` and a local `dib` differ by case, and they are both inside `Dib`, so it stays readable.

The rename also touches the other test files that use the builder. The device-bitmap tests (`Colourful`, the indexed and bit-field cases, the RLE and short-block refusals), the crop tests and the grey tests all call it with the same chained setters. Each is a mechanical replacement. The definition itself, probably in a shared test support header, has to be renamed too, along with any comments that mention the old name. I still need to search the whole test tree for leftover `DibSpec` uses, and possibly any documentation of the test helpers, so nothing still refers to it.

No test needs new assertions, because behaviour is not supposed to move. What pins the change down is that the full suite still compiles with the old name gone and passes unchanged. That includes the exact German messages, the memory-limit cases around `SetGlobalAllocLimit`, and the pixel and colour expectations in the crop and grey tests. If any of those shifted, the builder's logic changed, which must not happen here.